The posix layer defines the same helper for closing a folder listing in three separate source files, each with its own copy. Those copies can drift apart. I want one shared definition in the internal header, used everywhere a directory is opened, so the cleanup stays the same in every place.

Today three posix source files each declare their own struct DirCloser in an anonymous namespace. It calls closedir, and each file wraps opendir or fdopendir results in std::unique_ptr<DIR, DirCloser>. These are the /proc scan in for_each_foreign_open_file, list_folder, and find_folded. The copies match now, but nothing keeps them that way. Since all three already include the internal posix header, I am moving the deleter there, next to from_errno, and adding an alias OpenDir. Each call site then names one type. That means the header has to include <dirent.h> and <memory> itself rather than relying on whatever each includer pulled in first.

In the same pass, the private ASCII folding helpers (folded, fold, equal_folded) give way to rt::ascii_upper and rt::equal_ignoring_case. I need to check that these still uppercase only a to z and do a size-checked comparison, so that name matching and the sort order of listings stay as they are. The error paths where fdopendir fails and the descriptor is closed by hand do not change. A test should pin the listing order for names that differ only in case, for example that "b" sorts after "A" and that "a" and "A" tie-break by raw name. It should also pin that case-folded lookup reports an ambiguous match when two entries fold to the same name.